The 3D solver needs face gas temperatures from the same fire curves the one-dimensional wall already uses: block, ISO, RWS, Eurocode hydrocarbon, modified hydrocarbon, constant and RABT-ZTV. Today that curve evaluation is private to the 1D boundary-load code and tied to a wall side, so the 3D faces would have to copy it. We want one shared evaluation that any face can use. For 3D, the block, ISO and hydrocarbon curves should stay on for one extra time step past their duration. The 1D results must not change.

Right now `GasTemperature` sits inside the anonymous namespace. It takes a `side` index and uses it for one thing only: choosing the RABT-ZTV tunnel kind through `RabtZtvTrain[side]`, both for the cooling-end time and for the temperature itself. Everything else comes from the `TTempRandvoorwaarden` it is given. The block, ISO, Eurocode hydrocarbon and HCM curves return their curve value while `t` is less than or equal to the duration times 60, and `TEMPTNUL` after that. The constant curve always returns its value. RABT-ZTV writes only before `CoolEnd`, so after that `tg` keeps whatever value it had.

The 3D face loads have six faces, not two sides, and they need the curve to hold a little longer. So I don't want a 3D copy of this switch. Instead I'll move the function out of the anonymous namespace and rename it `CurveGasTemperature`. It will take the RABT train flag directly in place of the side, which lets a 3D caller pass `RabtZtvTrain[Face]`. It will also take a `holdExtra` in seconds, added to each duration comparison. Adding a 3D-specific variant, or a flag that switches to "one step", is the other option, but it puts solver knowledge into the 1D file. An extra amount in seconds is generic, and the 3D code can pass its own time step.

The RWS branch builds its own table from start temperature, duration and cooling, and I'm leaving it alone. So is the constant branch. `holdExtra` therefore touches only the block, ISO and the two hydrocarbon curves, and the header comment has to say exactly that. The comparison stays `<=`, so at exactly duration×60 + holdExtra the curve is still on. With `holdExtra` of 0.0, every comparison is the old one. `ComputeBoundaryLoad` will call the function with `RabtZtvTrain[side]` and 0.0, so the 1D behaviour stays identical.

The header needs the declaration, plus the include that defines `TTempRandvoorwaarden`, probably `app/CalidrexDecla.h`. The new 3D face-load code will call the function with its time step. The tests should check three things. First, 1D output is unchanged for every curve. Second, for each curve that holds, the value is still the curve value at duration×60 + holdExtra and drops to `TEMPTNUL` just after it. Third, RABT-ZTV follows the flag passed in and leaves `tg` untouched after `CoolEnd`.